When a resume gets an answer that confirms no version, the download has to restart from zero. A server that never confirms a version can therefore hold the file at its start for as long as it runs. Resuming also needs to know which source the bytes on disk came from, even when that source gave no validators. We want such a restart to happen at most once per record in a run of the program, and the origin source to be remembered.

`SetSourceValidators` records a source in the side table only when its validators are non-empty. If `onlySource` is set and the answer carries no validators, the table is cleared and left empty. Nothing then says which source the data on disk started from. The resume path needs that to decide whether another mirror serves the same version, and it can't tell with an empty table. I'll always call `SetSource` when `onlySource` is true, even with empty validators, and still mark the table dirty. I also need a `Sources()` accessor so callers can see every source, the origin first. I should check that `CSideTable::SetSource` and its serialization cope with empty validators.

For the restart loop I'll use a per-record, in-memory flag. `TakeUnconfirmedRestart` swaps in `true` with `std::exchange` under `m_lock` and returns true only on the first call. It isn't persisted, so the restart is limited to once per run, not once ever. A test should use a server whose 206 answers carry no validators. Without a digest, the file should restart once and then go on. With a digest, it should go on at once.